When the test runner is built in the configuration where it installs a plain wxAppConsole, it still calls initialisation and shutdown through wxTheApp, which treats the object as a wxApp it isn't. The runner should start and shut down the console application correctly in every build configuration.

The test main installs an application instance that depends on the build: in the #else branch it is a bare wxAppConsole. It then calls CallOnInit and, after RUN_ALL_TESTS, OnExit through wxTheApp. My understanding is that wxTheApp hands back the instance as a wxApp pointer whenever the GUI part is enabled. If so, the console object gets used through a type it does not have. That is undefined behaviour even when it happens to work, and it probably also breaks under stricter casts or sanitizers.

Both of these calls are virtual members that wxAppConsole already declares. So I reach the instance through wxAppConsole::GetInstance(), whose return type matches in either branch, rather than adding another #if around each call. The wxEntryStart and wxEntryCleanup order stays as it is. The failure message and return code stay as they are. The check that matters is that the runner starts, runs and exits cleanly in the console configuration.